The room code is formatted inconsistently. In switch statements the case labels sit flush with the switch keyword, and many cases put the label, the call and the break on one line. Many statements run well past the line width used elsewhere, and in some files the include order is not sorted. The test helpers use a different style again. I want every source file in one consistent, tool-enforceable style with no change in behaviour. Reviews should then show real changes instead of style noise, and new code can be checked against the same rules.

Right now `fromProto` and the switches in `RtcRoom::onResponse` and `RtcRoom::onLeave` keep their case labels at the same indent as `switch`. Several cases pack label, statement and `break` onto a single line, such as the `kAnswer`, `kSpeakersChanged`, `kLeave` and `kMute` handlers. A lot of statements are long single lines: the `Decodable` lambda in `answerSubscriberOffer`, the `sendAnswer` call, the `make_shared<RtcRemoteAudioTrack>` and `RtcRemoteVideoTrack` constructions in `remapSubscriptions`, the `std::stable_sort` in `onSpeakersChanged`, and the `onSpeakersChanged` signature itself. The other room sources have the same problems, and an unsorted `QHostAddress` include sits among the Qt headers. The test script helpers go the other way and split trivial `if` bodies onto a second line.

The cause is simply that no single formatter configuration has been applied across the tree. I plan to run the project's formatter over everything in one pass. Fixing files by hand would drift again with the next edit. The rules I'm applying are these. Case labels are indented one level inside the switch. Every case body goes on its own line. Lines are wrapped at a fixed column limit, breaking after an opening parenthesis or before a ternary operator. Short bodies stay on one line only when they fit. Function bodies are never collapsed onto the signature line, which is why `localParticipant()` in the neighbouring file opens into a block. Includes are sorted. The short-body rule also explains why the test helpers now join their short `if` bodies: the same rule is applied in both directions. Where a wrap is needed, this produces layouts like the `_signal->sendAnswer(` call with its arguments indented below, or the `PeerConnection* pc =` assignment continued on the next line.

The main risk in a mechanical pass is touching control flow, so I want to check a few spots by eye. In the `kTrackUnpublished` case there are two `break`s: the inner one leaves the `for` loop after the matching publication is released, and the outer one leaves the switch. Re-indenting must keep them in those positions. The outer `break` previously sat at the same depth as the loop body's closing brace, which was visually confusing. In `onLeave`, `RESUME` falls through to `RECONNECT` with no body, and that fall-through must survive. The `kTrackSubscribed` loop uses an unbraced `for` with an unbraced `if` that now wraps onto its own line, and the `notify` call must still belong to the `if`. The same holds for `if (isNew && !initial)` and `if (!initial || !isNew)` in `onParticipantUpdate`, where the `notify` moves to a continuation line.

Comments and string literals must come through untouched. The log message "subscriber offer failed:" and the exception text "the media server did not answer the publisher offer" only move position. In the publisher negotiation code the `settled` lambda becomes a multi-line block but still captures `this` and `losses` and tests the same three conditions.

Nothing else needs to change semantically. Any formatter configuration file and any check that enforces it probably belong in the same pass. Otherwise the next contributor will reformat differently, and that still needs a look.

For verification there is no new behaviour to test. The existing room and test-script tests should build and pass unchanged, and a comparison of compiled output or a whitespace-insensitive diff should show no token changes. Running the formatter a second time over the result should be a no-op, which is the property worth pinning down if a format check is added to the build.